Writing pressed-ink seals as transparent or alpha PNGs is slow. The ink's alpha changes from pixel to pixel, so zlib spends most of its time searching for matches it rarely finds. We want a faster encoding option that still produces correct, decodable PNGs of about the same size.

Right now the PNG writer keeps a single thread-local zlib stream, for the last compression level used. It is created with deflateInit, and it is reset and reused only when the next image asks for the same level. For the pressed-ink image, the matches are few and slow to find. Z_RLE only looks for runs of a single byte, so it skips that search, and it should be much faster for a file about as large. So I'm adding a RunsOnly option to TPngOptions. The writer passes a strategy into the cached stream, and the cache key becomes level plus strategy. Otherwise a cached stream built with one strategy would be reused for the other. I'm switching to deflateInit2 with MAX_WBITS and memLevel 8, which are deflateInit's own defaults, so output without RunsOnly stays byte-identical.

The pressed-ink alpha output turns RunsOnly on. The fuzzer should draw it from its input. The existing test covers levels 0, 1 and 9 with a 100-byte IDAT limit. It should now loop over RunsOnly both off and on. It should check that every combination round-trips to the same pixels, including when the output is split across many small chunks. The trace message names the level, and RunsOnly only when it is on.